The table's post and delete notifications each hold a single callback, so whoever sets one overwrites the previous one. Pages that outlive or share a table then have to clear the callbacks by hand. Several receivers should be able to listen at once, and each should stop being called when its owner is destroyed.

Today Table exposes beforePost, afterPost and afterDelete as plain std::function members. BioPage sets beforePost directly, and connectNameTable assigns afterPost and afterDelete. Because the table outlives the page, the destructor nulls all three so nothing calls into a dead page. That only works while one owner controls every slot. It would also wipe callbacks installed by anyone else, and a second listener silently replaces the first. With the notifications turned into Notifier members, I subscribe with the page as context. connectNameTable now subscribes with errorParent, which here is the page too. The destructor then has nothing left to clear, and I leave a comment saying why it is empty.

The case to watch is connectNameTable called without an errorParent. There the table still has to outlive refill, as the header notes. Other places that assign these members directly, like the NameList test that now keeps the returned subscription alive, need the same treatment. Tests should check three things. Two subscribers both fire. Destroying the context object stops its callbacks. A beforePost receiver that throws leaves the row pending.